The Sound options include "Play tabbed window groups as multiple parts", but turning it on does nothing. Starting playback only ever plays the active score. With the option on, the scores open in other tab groups should sound together with it as extra parts, so several tunes can be heard at once.

Today PlaybackOptionsFrom copies continuePlaying, graceFollowsTempo, strictTempo, the metronome and related fields from AppFields, but it never reads m_bPlayGroupsAsParts. Whatever the user sets, the scheduler cannot see it. BuildPlayRequest also wraps only the active view's staffs in a single PlayScore. That means neither play-on option has any scores to work with beyond the active one.

I will add tabGroupsAsParts to PlaybackOptions and fill it from m_bPlayGroupsAsParts. BuildPlayRequest then works out the options first, taking the voice count from the registry's MaxVoices. It builds a play list in tab order, with one entry per document and each entry knowing its group and tab. Every score on that list goes into the request, and the scheduler picks the ones the options call for. I prefer this to deciding inside the app which scores play, because the scheduler is what knows about parts and sequencing. Some edge cases need care. A view that is not in any tab frame should play alone. A document open in two windows should be listed once.

In the settings unit test I will set m_bPlayGroupsAsParts and expect tabGroupsAsParts to be true, next to the existing flags. I will also add window-level tests that play two tunes, with and without the options on.